When the USB or serial link keeps failing, for example a read error that repeats on every poll or a port that cannot be opened, the log either says nothing useful or fills with identical warnings. A failing run should produce one warning that carries the underlying library's own error text. Once the link recovers, the next failure should be logged again, so the log stays readable and still explains each outage.

The link code is polled repeatedly, so a device that stays broken fails on every readFrame, writeData or open attempt. I want one warning per run of failures. It should read "USB device failed: " plus the HID library's message, or "serial port <name> failed: " plus the QSerialPort errorString, so the log shows the real cause and not a bare -1. To get this, the link has to remember that it is in a failing run. The flag clears when a report gets through, such as a successful readFrame or a serial open that succeeds. The next failure after that is a new run and is warned again. A read failure and a write failure inside the same run count as one run, so only the first text appears.

The USB test opens the fake transport and makes three reads fail. It then fails the next two writes and checks that a single warning carries the fake's "read failed" text. After that it queues a valid input report, reads 11 bytes and fails a write. The warning list should now also hold "fake: write failed". The serial test follows the same pattern. It probes a missing path with QSerialPort to get the exact errorString and checks that one warning follows three failed opens. A good open on the peer resets the run, and a second failure repeats the warning.